The job loader fails to build against Debian's packaged toml++. That package is a precompiled library built with exceptions enabled. The loader assumes the no-exceptions API, where parse returns a result object. It should work with the packaged library while still turning malformed TOML into the same "not TOML" refusal, with the path, line and description.

Right now the loader defines TOML_EXCEPTIONS as 0 before including toml++. It then treats toml::parse as returning a toml::parse_result. It tests that result for failure, pulls parse_error from it, and hands parsed.table() to Check. Debian ships toml++ as a compiled library built with exceptions. Overriding the macro in one translation unit clashes with how the library was built. In that configuration parse returns a toml::table and throws toml::parse_error on bad input. So the macro has to go, and the loader has to catch the error instead of inspecting a result.

I'll declare a toml::table, assign the parse result inside a try block, and catch toml::parse_error by const reference. The kJobNotTomlPattern message keeps the same fields: path, begin line and description. Check then takes the table directly, and the Fault and refusal path stays the same. I'll fix the header comment so it doesn't keep claiming faults are reported as values. The build files probably still need a look so they link the packaged library. A test should feed malformed TOML and check the refusal text and line number. It should also confirm that a valid job still loads.